A playlist, settings file or genre list that holds binary bytes is read as if it were text today. A binary playlist loads garbage entries. Such files, and settings files far too large, should be refused instead of loaded. Where the user meets one, it should be set aside with a message rather than silently turned into nonsense.

Today readTextFile reads the whole file, picks a decoder from the BOM and splits whatever comes out into lines. The playlist test even pins this down: a "binary bytes" case with a NUL and 0xFF loads as one entry of mojibake. I want readTextFile to judge the content. It will refuse a file over a byte limit before reading it all, and refuse it again if more than the limit arrives anyway. After decoding, it will refuse a text that holds a NUL, or more than one control character in a hundred, not counting tab, line and page breaks. It reports why through an optional TextRefusal out-parameter. Returning nullopt alone would not let callers tell "missing" from "not text" from "too large", and the messages differ.

So LoadPlaylist needs to pass the refusal through. In the playlist file test the binary case moves out of the table of files that load what they hold. Instead, loading fails with refusal NotText. The callers rename the file to ".bad", log it and show one message. The command and settings tests cover that.